The receive log in the serial terminal runs messages together. The "port opened" and "open failed" notices have no line ending, so received text runs on after them. If the device stops mid-line, the "port closed" notice is glued onto that text. A garbled character can also carry over from one port opening into the next. Each notice should sit on its own line, and each opening of the port should start clean.

Today OpenSelectedPort logs the success and failure notices without a trailing "\r\n", while the close notice in OnOpenClosePort already has one. So the first received bytes land on the same line as the open notice. PollReceive hands whatever the decoder produced straight to Log, and that text can stop mid-line. The close notice then continues that line. The CCodePage936Decoder also keeps a pending lead byte across sessions. A half character left from the previous port could then pair with the first byte of the next one.

I add "\r\n" to both open notices. I treat the terminal state as belonging to one opening: StartTerminalSession resets the decoder and clears m_bReceivedMidLine, which PollReceive sets whenever the decoded text does not end in '\n'. I call it after every open attempt, whether or not it succeeds, since either outcome begins afresh. On close, EndTerminalSession returns "\r\n" only when a line is still open and then resets. This avoids the blank line an unconditional newline would leave. Other paths that open or close the port also need the reset. The start of a run and the idle close in ClosePortWhenIdle both do. Tests should pin down a close after mid-line text versus after a full line, and a split GBK lead byte across a reopen.